Assigning one body-map mapping to another silently drops any body map whose body id a caller set outside the index range through its field. The source still holds such a map, so the copy should keep it too. Otherwise data is lost without any warning.

Right now the assignment operator clears itself, copies numSysVars, and then sends each of the other's bodyMaps through appendBodyMapCopy. The source can hold a map whose body id lies beyond the index: it sits in the list but is not indexed. The copy ends up without it, which suggests appendBodyMapCopy rejects an id it cannot index. I still need to confirm that in its body. I won't loosen appendBodyMapCopy itself, since rejecting a bad id is probably right for callers adding new maps. Instead, the assignment builds each copy with the BaUnlockedBodyMap copy constructor, appends it to bodyMaps, and calls storeInIndex on it. After the loop it calls markIndexInStep once.

I need to check that storeInIndex leaves an out-of-range map unindexed rather than failing. I also need to check that markIndexInStep is valid straight after clear(). The copy constructor may route through this operator, and it would then get the fix too. A test should build a mapping with one in-range map and one map whose id is pushed past the index, then assign it. The copy must list both maps, find the in-range one through the index, and keep the other listed but unindexed. Self-assignment must still return early.